Evidence images often arrive as split raw segments (card.001, card.002, …) or as EWF/E01 containers rather than one flat image file. Attaching one of these today does not present the disk inside: the first segment or the E01 file is treated as a plain image. Users want a split or EWF image to attach as the disk it holds, with the right size and the volumes found on it. When a split image is missing a middle segment, it should be refused with a warning that names the missing segment, so the examiner knows which piece to find.

The device-map side currently opens an image entry through a ReadOnlyFile that wraps OpenSourceFile and reports its size with QueryFdSize on the descriptor. The probes that find partitions and filesystems then read that descriptor directly. This works for a flat image, but a split set's first segment holds only part of the disk, and an E01 is a compressed container, so the size is wrong and the partition tables are missing or unreadable. The fix belongs in how an image path is opened. OpenImage works out the container and gives a byte source for the whole disk, along with a message when a segment is missing. For a non-plain container I copy what the probes read into a ProbeCopy, which has a descriptor of its own. That way the probes, which want an fd, keep working as they are. Teaching every probe to read through a ByteSource would be a much bigger change. ScanSource also probably needs to record the container and an open error so that scans report message 70006.

The failure text has to come from the container when one exists. Otherwise it keeps the old wording, "not an image file or block device" for ENODEV and strerror for anything else. A copy that fails to open should count as unreadable rather than yield a size.

The desktop test should use WriteTwoPartitionDisk to build a disk of 64 MiB and split it into 16M numbered segments starting at 001. When EWF is supported and ewfacquire is present, it also builds an E01. Each container must attach with no error and report 64 << 11 sectors, and the volumes must get letters in order, labelled ONE/TWO and typed FAT16. Then the test deletes segment 002 and checks that attaching 001 fails with exactly one warning saying "…002 of the split image is missing".